The registry-rewriting pipelines (collapse duplicates, drop a device, switch logging off) currently end in a shell redirection that writes the configuration file by name. In verbose mode, the diagnosis dump also shows each configuration and model file by handing `cat` to the shell. Because of this, the shell decides which file is written, and a FIFO or device in the model directory could stall the report or keep it from ending. The tool itself should create the file that receives each pipeline's output. Verbose dumps should show only regular files, read directly, with output the same as before.

Right now `uniq_command`, `remove_device_command` and `logging_off_command` each take an output path and add " > " plus the quoted path, so the shell opens the registry file itself. `dump_configuration_files` builds a `cat_command` for the two fixed files and a `cat_entry_command` for each model entry found by `readdir`, and `dump_file` passes them to `run_shell` when the level is verbose. `shell_word` quotes every path that needs it, so odd names are not the problem. The problem is that files are opened by the shell, outside the tool's control. A redirection follows whatever the name points to at that moment, and `cat` on a FIFO blocks until something writes to it.

For the pipelines, I am dropping the output parameter altogether. Each pipeline just writes to standard output, and the caller points stdout at a file it created itself. The header comment should state this rule so nobody adds a redirection back later. I could keep the signatures and quote harder, but that leaves the open in the shell, and quoting was never the issue. The `replace_file` callback probably needs the same adjustment: its tests now take the staging file as a descriptor and no longer as a path string, and they read the staging name back through /proc/self/fd. The callers of these three builders need a look so they wire the pipeline's stdout to that descriptor.

For the dump, I am removing `cat_command` and `cat_entry_command`. `dump_file` then takes only the path, prints the same header, and in verbose mode opens the file through the regular-file opener from the safe-file code and copies it to stdout. Because printf output is buffered and the copy writes straight to the descriptor, I have to flush stdout first or the header and the content come out in the wrong order. A missing file should still print `cat`'s message, "cat: path: " followed by strerror(ENOENT), on stderr. A file that is not regular, or that is reached through a link the opener does not accept, is refused. The opener probably reports that itself, so I just return. The header is still printed in every case.

The remaining edge cases are small. A device name containing a newline still yields nullopt. Sed escaping and single quoting of the name are unchanged. Input paths still go through `shell_word`. In `remove_devices`, when there is nothing to remove, no temporary file is needed anymore, so the quiet case should return 0 instead of -1 and still print nothing.

The tests need to match. The plain-value expectations lose their "> output" tails, and the `cat_*` cases go away. The hostile-word check moves to `uniq_command("/d/-x;y")`, which should give "uniq '/d/-x;y'". The sed-escape cases drop their output argument. The friendly-name pipeline test should end at "| uniq". The remove-devices test should expect a return of 0 when nothing is removed.